The drawing window keeps its own rules for what a program has drawn. It tracks CurrentX and CurrentY by itself, moves down a line after Print using the window's font, and stacks lines, circles and letters in the order they arrive. A line drawn after Print can therefore cover the letters. Its test helper repeats the same rules a second time, and the web front end needs them too. I want the window to hold exactly the drawing the core describes, with letters above every line and circle, so that every front end shows the same picture.

Right now `Surface` has `cls`, `line`, `circle` and `print`, and it keeps its own `DrawItem` list with `QString` text and `QRgb` colours. `print` places the text at `currentX_`/`currentY_`, then resets X to 0 and moves Y down by the font height converted to twips. Items are appended in call order. The test kit has its own `drawnBy` that turns an `rt::Update` into `DrawItem`s the same way, so the desktop is tested against a copy of its own logic and not against the core. Once letters have to stay above shapes, and a web build keeps a drawing per window, three hand-made copies are the real problem.

I'll have the surface take a whole `rt::Step` and hand the bookkeeping to the shared `rt::drawStep` over a `std::vector<rt::Drawn>`, passing the fore colour masked to 0xFFFFFF. The core also supplies `rt::drawnBy` for comparisons. Keeping four methods and only moving ordering into them would leave the rules duplicated, so a single `draw(step)` that returns false for non-drawing steps such as Beep fits better. Callers can feed it every step and ignore the result. The print position now comes from the step itself, so the CurrentX/CurrentY accessors go away.

Repainting only the changed area needs care. For Cls I must invalidate every item before the core clears the list. For Print the new letter is at the back. A line or circle is probably inserted after the other shapes but before any letter, so `items_.back()` would be wrong. I'll search from the back for the last item that is not text and invalidate that one. Text in `rt::Drawn` is a `std::string`, so the font-metrics size and the painting both need `QString::fromStdString`. `paintTo` and `paintPixels` switch to the new kinds. Callers in the forms code that still use `line`, `print` and the rest need a look, as does the probe test that draws on a window that gets unloaded.

The surface test should print first and then draw a line, a circle and a beep. It should check that draw returns true, true, true, false, that the items come out in the order line, circle, then text "A" at x 1100, and that the colour is 0xE0E0E0 with no alpha. It should keep the check that painting twice gives the same pixels, and confirm that a Cls step empties the list. The test kit's `shows` should compare against `rt::drawnBy` with the same masked fore colour.